Reading and editing the settings text costs more than it should. Each parse builds a separate list of lines and keeps a lower-cased copy of every section and key name. Each look-up lower-cases its arguments again. Setting a default "only if missing" looks the key up twice. The record fuzz checks and the game's start-up defaults (24 record keys) pay for this on every input and every copy of the text. The parse and look-ups should be cheaper, with exactly the same results: the same lines, the same case-insensitive matching, and the same reading of values.

Today `SettingsText::Split` calls `SplitLines(bytes_)`, which gives a whole vector of `Line` views. It copies their sizes into `lines_` and then lower-cases every section header and key name into a `std::string` through `LowerName`. `Locate` lower-cases both of its arguments and compares strings. `Change` calls `Stored(section, v.key)` for `onlyIfMissing` values and then calls `Locate` on the same key straight after. Every parse allocates one string per name, every copy of a `SettingsText` copies those strings, and every look-up allocates two more.

I will scan `bytes_` once with `find_first_of("\r\n")`. A CR followed by LF is a two-byte line end, a lone CR or LF is one byte, and the last line without an end gets zero. I reserve `lines_` from the count of CR and LF bytes plus one. That overcounts for CRLF, which is harmless. Names become offsets into `bytes_` (start and size), read back through `NameAt` and compared with `SameName`. Offsets survive a copy of the object unchanged, so a copy needs neither a new scan nor any copies of name strings.

This only works if every name view points into `bytes_` itself. `WithoutBom`, `SectionOf`, `KeyOf` and `Trim` must all return sub-views, never copies, or the pointer subtraction in `placeOf` is meaningless. I need to confirm that for each one. `SameName` has to fold case exactly as `Lower` did, so that matching stays what `LowerName` gave.

I also need to check the loop against `SplitLines` at the ends. The loop runs while `start < all.size()`, so empty text yields no lines, and text ending in a line end yields no empty last line. If `SplitLines` produced one in either case, `lines_` and so `Lines()` would differ by a line. I have to match it exactly.

Reading a value moves into `ValueAt` so that `Find` and `Change` share it. When the value holds no control bytes, it skips `WithoutControls` and `Trim` and only strips quotes. That relies on `KeyOf` already handing back a trimmed value. I need to verify that, because otherwise surrounding spaces would start to leak into values. In `Change`, the second look-up goes away: I call `Locate` once and treat a key as missing when it has no line or its value cut by `CutIniValue` for `encoding_` is empty. That should be what `Stored` meant, but I have to read `Stored` to be sure the two agree, including for a quoted empty value. `changes` gets a reserve. Outside this file, the header gains the place struct and the two private helpers, and `RankingDefaults` reserves its 24 entries.

Tests should pin down several things:
- lines split the same for mixed CRLF, lone CR, lone LF, a missing final line end, empty text and a BOM on the first line;
- a repeated section under different case still resolves to the first one;
- a repeated key still takes its first line;
- upper- and lower-case look-ups both match;
- values with control bytes, surrounding spaces or quotes read exactly as before;
- `onlyIfMissing` writes over an absent key and an empty or quoted-empty value, but keeps a real one;
- a copied `SettingsText` gives the same answers as the original.

The fuzz target already compares text edited in memory with the result on disk, and it should keep passing unchanged.